The test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, some statements wrap well before the column limit, and comment spacing is inconsistent. The code should match what the formatter produces, so style-only noise stops cluttering real changes and reviews.

In this benchmark file the Qt includes are almost sorted, but QTreeWidget sits above QRadioButton and QTemporaryDir. In BM_LeaveAllFiles, the call to d.grdItems->SetCell that writes "Typed %1" into the middle row is split over two lines even though it fits on one at the wider column limit. Related test files show the same drift: a lambda in the ItemIndex test that fits on one line, trailing comments padded with several spaces, and an initializer-list loop wrapped differently from how the formatter would do it. The cause is probably code written before the current formatter settings, or by hand.

I'll run the formatter across the test sources rather than fix single spots, so everything matches whatever the tool emits. That keeps later diffs clean. Nothing changes in behaviour, only whitespace and include order. The check is that the tree builds and the existing tests and benchmarks give the same results.